Drawing a rectangle or an ellipse whose bounding box covers nearly the whole int32 range (for example, left -2147483647 and right 2147483647) goes wrong in the GDI rendering device. The box's width and height do not fit in an int, so the sanitizer build reports signed overflow, and the shape that comes out is not reliable. Such boxes should render correctly: a rectangle fills what lies inside it, and an ellipse covering the whole plane inks the visible area. These cases also need their own focused tests instead of being buried inside the far-coordinates timing test.

Right now the rectangle and ellipse spanning the int32 range are checked inside FarCoordinatesCostVisiblePixelsOnly. That test also checks a wide pen, a triangle polygon and a time bound, so a sanitizer report from it does not say which primitive overflowed. The root cause is plain: for left -2147483647 and right 2147483647, right minus left is 4294967294, which does not fit in an int. For the ellipse the height overflows the same way. Any int arithmetic the device does on those extents is undefined behaviour.

I will make the device compute box width and height, and probably the related half-extents and centre values, in 64 bits. I still need to check exactly where it forms them. Clamping the box to the visible area first looks tempting, and for a rectangle it would work. For an ellipse it would not: the curve depends on the full bounds, and clamping would turn it into a different, smaller ellipse. Widening the arithmetic keeps the geometry exact. I also want to watch the centre: left plus right is 0 here, but for other far boxes the sum can overflow, so it belongs in 64-bit too.

On the test side, I am moving the rectangle and ellipse checks into two tests of their own, each on a fresh Surface with a 1-px black pen and the black stock brush. With a 1-px pen the rectangle's top edge at y 200 stays crisp, so Ink(5, 250) must be set and Ink(5, 190) must be clear. The old check at 170 only made sense because of the wider pen in the shared test. The ellipse test pins that Ink(5, 5), which is near its middle, gets painted. The far-coordinates test keeps the triangle polygon and its time bound, so it still measures the cost of far coordinates.